The field keyboard handler depends on the whole game window and on the whole internet-play object, even though it only opens help, opens and closes the talk box, and sends specials. The game window and internet play are being split into narrow interfaces, so the keyboard should depend only on the pieces it actually uses. That keeps tests and fakes small and stops the keyboard from reaching into parts it has no business with. Key behaviour must not change.

Right now FieldKeyboard reaches everything through one window and one internet object. F1 calls m.window.ShowHelp(). The Italk and Italkteam keys call m.window.openTalkBox, and closeTalkLine calls m.window.closeTalkBox. internetKeys calls m.internet.SendSpecial for each of the special-target keys, and for Irevenge it reads m.internet.LastAttacker(). GameWindow and InternetPlay are being broken into narrow interfaces. The test fakes are already built from GamePages, TalkBox and the others. NetGame now implements ClientRequests, with SendSpecial and RevengeSlot. So the keyboard's parts should hold exactly what it uses.

I'll replace window with a GamePages& called pages and a TalkBox& called talkBox. I'll replace internet with a const InternetLink&, and FieldKeyboardParts changes to match. In internetKeys I take the ClientRequests once, from m.internet.parts().client, and send through it. The include switches to game/internetparts.h. I'm not adding an accessor of my own here. The link is const, but parts() hands back a non-const client, and that is what makes sending from a const link possible. I should confirm that InternetLink works that way. Whoever builds FieldKeyboardParts, probably the game core, has to be updated to pass the new references.

The revenge edge case stays exactly as it is. RevengeSlot is 0 when nobody has attacked yet, and a value from the wire may name no slot. Both are rejected by the 1..kPlayingSlots check before anything is sent. A test should check three things. F1 reaches ShowHelp. The talk keys open and close the talk box, with the team flag passed through. Irevenge sends to the stored slot only when that slot is in range.